The read-bounds test suite shrinks the time limits for every server mode, not just the silent one. Servers that do answer, by streaming an endless body or endless headers, can then hit a time bound before the size bound their case is meant to exercise, which makes those tests flaky or wrong. Time limits should be scaled down only for the silent-server case.

Right now SetUpTestSuite calls net::scale_read_limits_for_tests(kTimeDivisor, kSizeDivisor) once, so every case in ReadBounds runs with both time and size bounds shrunk. TearDownTestSuite restores them with (1, 1). For the "body" and "head" servers, the bound under test is probably a size limit. With shortened time bounds, a slow or loaded machine can trip a timeout first, and the outcome stops reflecting what the case is asserting. Only the silent server, Mode::NoAnswer, needs the time bound to be short so it finishes quickly.

I'm moving the scaling into run_all so it is set for each mode. The size divisor is always applied, and the time divisor is kTimeDivisor only for NoAnswer and 1 otherwise. Doing it on every call avoids depending on test order, because each run sets its own limits instead of inheriting them from an earlier case. Teardown stays as it is. Tests should confirm that body and head cases report the size-limit outcome and that the silent case still reports a timeout.